When the only person at the table is removed from the game, for example after borrowing more than they can carry, the computer traders take over the keyboard. They answer the removal pause and every "continue" prompt themselves, so the game runs on and the person can no longer watch the rest or end it.

Separately, a computer trader's view includes the buy list at every question, including the menu, before the game has listed anything. A person at the screen never has that information.

Wanted: once a person has sat down, the table stays theirs even after they are removed. Traders should see the buy list only when the game has actually shown it.

Today `ComputerTraders::anyPeople` recomputes on every call whether any player in `game_.players` has an id above `registered_`, which means anyone registered after the computers. When Aino, the only person, is removed, that check turns false. From then on the traders answer prompts that belong to the keyboard: the pause after her removal and the round prompts. The people stop counting as soon as their last seat empties, and that is the root cause.

I'll make `anyPeople` latch. It sets a `peopleSeated_` flag the first time a person is seen and then returns that flag. It stops being const, which is acceptable. I could instead check registered ids against the highest id ever handed out, but a latch says exactly what I mean: a person who sat down keeps the keyboard.

For the buy list, `TraderView::offer()` currently returns the list unconditionally. I'll make it return an optional and have the view take a `BuyList::Shown` or `BuyList::Hidden` argument. `answerForTrader` picks Shown only for `Topic::BuyKind` and `Topic::BuyCount`. Hiding the list in the strategy would not be enough. A strategy could still peek, and the view should mirror the screen. Callers that read `offer()` need updating, such as `questionFor` in the speculator tests, which now calls `.value()`, and those tests must build a view per step with the matching setting. The speculator's own use of the offer also still needs a look.

I'll write a test for the removal case. A person sets the loan limit to a million, passes round 1, borrows a million and is removed at the opening of round 2. The two traders, using a strategy that takes a 1 € loan each turn so that no pause follows, play on. The keyboard then supplies the removal pause, the round 2 continue, and "L" at round 3. Every answer the traders give must be a player name or carry `turnOf`, so they never answered a keyboard prompt. The output must contain the removal, banner 3 once and banner 4 never, and Maija Myyjä's turn after the removal. It must end on `kPromptToContinue`, and the game must count six turns. The edge case here is that the removal itself falls inside a round opening, so the pause has to wait for the keyboard too.

A second test uses a strategy that records, at each question, whether its view had an offer, and that always buys one unit of the first kind. Over three rounds the recorded sequence must be Menu without the list, then BuyKind and BuyCount with it, three times over. That pins both directions of the rule: hidden at the menu, present at the two buy questions.